The data scanner quietly clamps whole numbers that do not fit in 64 bits. A negative integer below the signed range comes back as the smallest signed 64-bit value. A positive one above the unsigned range comes back as the largest unsigned value. Large identifiers and counters in incoming data therefore turn into wrong numbers with no sign that anything happened. Such integers should keep their value, the way a number written with a dot or an exponent already does. Values that fit must read exactly as before.

Today `scanNumber` picks a reader once the number's run is known. With a dot it calls `readDecimal`. Otherwise it calls `readLongLong` when there is a minus and `readStrtoull` when there is not. Both 64-bit readers mimic their Foundation and C counterparts, and both saturate. `readLongLong` stops accumulating on overflow and returns `limit`, which is `INT64_MAX` or 2^63 negated. `readStrtoull` keeps multiplying and wrapping, then returns `UINT64_MAX`. The caller cannot tell that a clamp happened, so it cannot do anything better.

The simplest fix is to let the readers report whether the value fit, rather than returning a clamped value. I plan to have each one write its value through an out-parameter, return a `fits` flag, and report through `*stop` where reading ended. `fits` becomes sticky: once the next digit would pass the limit, `v` stops growing, but the loop still runs to the end of the digits so that `stop` is right. When the value fits, `scanNumber` builds the `Number` exactly as before. When it does not, it hands `b` to `stop` to `readDecimal`, the same path a number with an exponent takes. The result is a decimal of the digits actually read. I prefer this to widening the integer type because the decimal reader already exists and already carries precision past 64 bits. I also prefer it to re-scanning the run from inside the readers, because `stop` gives the exact span. The two readers' comments need rewording, since "saturating" and "gives the largest one" will no longer be true.

The boundaries need care. The negative limit is 2^63, so -9223372036854775808 still fits and maps to `INT64_MIN`, while one more in magnitude goes to the decimal path. On the positive side, 18446744073709551615 fits and the next value up does not. The check `v > (limit - d) / 10` is unchanged, so exactly where the line falls should not move. One oddity is a run with a leading 0, which `readStrtoull` reads as octal. If that overflows, `stop` is where octal reading ended. `readDecimal` would then see those same digits but probably read them in base ten. That only happens for very long zero-prefixed runs, but I want to look at whether it is acceptable.

Separately, this file carries its own `SJSONUTF8::isValid`. That is a UTF-8 validator with an eight-byte ASCII fast path and a three-byte shortcut for leads E1 to EC. Elsewhere the string helpers and the JSON decoder are moving to a shared `plat::isValidUTF8` in the platform text codec header, so I will include that header and have `decode` call it instead. The same rules apply: leads C2 to F4, the tighter second-byte ranges after E0, ED, F0 and F4, and rejection of a truncated tail. If the shared version keeps those rules, behaviour does not change. I still need to remove the `SJSONUTF8` declaration, probably in the header, and check that nothing else still calls it.

Other callers of `readLongLong` and `readStrtoull` have to follow the new signature. From here they appear to be file-local helpers used only by `scanNumber`, but I will confirm that before changing them. The earlier branch that builds a `Number` straight from an unsigned `v` does not go through these readers, so it stays as it is.

Tests should pin the exact edges. Signed max and min, and unsigned max, must come back as integers. One past each must come back as a decimal whose digits match the input rather than a clamped value. A very long negative run and a very long positive run must both keep their full digits. Ordinary small integers and leading-zero octal inputs must read as they did, dotted numbers must be unaffected, and strings with malformed UTF-8 must still decode to nothing.